The report view's column picker and column-set setup are written in terms of bare numbers: column ids like 5038, 5048 and 5061, the delete and restore choices 5076 and 5077, the formula base 9000, and per-group offsets like 4802 and 4648 that turn column ids into menu command numbers. No one can tell which column a number means, and a change to the column id table would quietly break the menu, the fixed sets and command dispatch. Please express all of these by column name. The behaviour must stay exactly the same: the same menu entries, command numbers, sets and dispatch.

Today `CPlimoReportView` works with raw numbers in several places. `BuildColumns` fills column sets 1 to 3 from `kRanges`, which holds the literal pairs 5038–5047, 5048–5060 and 5061–5070. `ApplyColumnChoice` tests for 5077 (restore) and 5076 (delete). `BuildColumnMenu` lists four groups with first and last ids and a `commandBase`, and each action's command is `id - commandBase`. `OnCommand` sends ids 5002–5069 straight to `ApplyColumnChoice`, and it treats `ColumnIdOfMenuCommand` results of 9000 and up as formula columns. The file already uses `COL_ROW_NUMBER`, `COL_CODE` and `COL_NAME`, so named column ids exist. The rest of this code simply never adopted them.

The trouble is the subtracted command bases. 5002 − 4802 gives 200, 5071 − 4771 gives 300, 5048 − 4648 gives 400 and 5038 − 4538 gives 500. These are the command blocks that `ColumnIdOfMenuCommand` decodes with `command / 100`. That helper holds the same four magic offsets, added back. The two sides stay consistent only because the same arbitrary numbers appear in two files. I'd rather state the real relationship: each group starts at a fixed command (200, 300, 400, 500), and an entry's command is that start plus the id's distance from the group's first column. The decoder then becomes the group's first column plus (command − start). This needs no offset constant at all. It also keeps working if a column id moves, as long as the group stays contiguous. I'll keep the command starts as plain numbers, because the decoder's `case 2..5` and its upper bounds (235, 304, 421, 509) are tied to them.

I'll include `datastore/boardcolumns.h` and replace each literal with its named id. The set ranges become `COL_TOTAL_SHARES`..`COL_TRANSFERRED_SHARES`, `COL_TOTAL_ASSETS`..`COL_RESERVE_PER_SHARE` and `COL_MAIN_REVENUE`..`COL_NET_ASSETS_PER_SHARE_IMPORTED`. The menu groups become `COL_NAME`..`COL_ASK3_VOLUME`, `COL_SPAN_AMOUNT`..`COL_SPAN_RISE_SPEED`, `COL_TOTAL_ASSETS`..`COL_UNDISTRIBUTED_PER_SHARE` and the shares range. The pseudo-ids become `COL_CHOICE_DELETE`, `COL_CHOICE_RESTORE` and `COL_FORMULA_FIRST`. Any of these that the header lacks I need to add with values equal to today's literals. The header probably also wants `COL_FORMULA_LAST` (9009) and a last-server-sortable id (5024) for the neighbouring code.

Other places have to move in step or the numbers will drift apart. `ColumnIdOfMenuCommand` and `ApplyColumnChoiceToSet` use the same 5076, 5077 and 9000, and `IsFormulaId` checks 9000..9009. The header comments describing these must be reworded. The short-code rank columns, the server-sort bound in `BuildPageRequest`, the `COL_AMOUNT` scaling in `RankRows` and the nine-pane grid's fixed columns carry column literals too, so I'll convert them as well. The menu tail's command numbers 180 and 181, and the 98887 passed to `OnColumnCommand`, are not column ids, so they stay.

There are edge cases. The statistics group, 5071–5075, lies outside the 5002–5069 direct-dispatch range in `OnCommand`. That is fine, because those entries arrive as commands 300–304 and go through the 180–999 branch. The rewrite must keep that exact range, `COL_NAME`..`COL_UNDISTRIBUTED_PER_SHARE`, and not widen it. The financial set for the view's column sets ends at 5060, while the financial menu group runs to 5069. These are separate bounds and I must not merge them. Both the delete check (`COL_CHOICE_DELETE`) and the confirmation prompt have to use the same id.

For tests, the key point is that nothing changes numerically. I'd pin it down in two ways. First, static_asserts, or a test, that each named constant equals the former literal. Second, a round-trip check that for every column in each menu group, the command produced by `BuildColumnMenu`'s formula, when decoded by `ColumnIdOfMenuCommand`, gives back the same id. Commands 180 and 181 should map to delete and restore, and 600-range commands to `COL_FORMULA_FIRST` plus the index only when the formula is offered. `ApplyColumnChoiceToSet` should still restore the defaults and refuse to delete any column except the last one.